When the player opens a stage file himself through the in-game load dialog, and that file turns out to be unplayable, the whole program closes. This happens when the file is damaged (version 174 or later without the end marker) or when it places no hero. That is far too harsh for a file he just picked by hand. He should get the same error message as today, and the game should then go on so he can pick another file. Stages the game loads on its own should still close the program as before.

Today CheckStageFile reports a damaged file with ReportStageError and then calls PostCloseToMainWindow unconditionally. LoadStageInGame does the same after loading a stage whose g_Stage.HasPlayer() is false. That suits stages the game resolves itself, since it cannot continue without them. But cMainWnd::OnFileRequest reaches the same path through StartStageFile for a file chosen in ShowFileDialog. Its own comment already says a stage that cannot be started is reported by its loader and the game goes on. The close message breaks that promise.

I would rather not split the reporting from the closing at every call site. Instead I'll let the caller decide. CheckStageFile and LoadStageInGame take a trailing bCloseOnDamage that defaults to 1, so every existing caller keeps closing. LoadStageInGame passes its flag on to CheckStageFile and also uses it to guard the no-hero close. The dialog path passes 0 through StartStageFile. StartStageFile's own signature has to grow a matching parameter, which probably needs a look in its file. The error message is still shown in both cases, and the load still returns 0. Only the close is skipped.

The test should cover both refusal routes: a file with no hero and one without the end marker, each at the current DATA_VERSION. Each goes through LoadStageInGame with the flag at 1 and at 0. To see whether WM_CLOSE was posted, I'll point g_hWnd at a message window that counts WM_CLOSE and drain its queue after each call. The test then expects a return of 0, exactly one message box either way, and a close count equal to the flag. The window must be destroyed and g_hWnd reset afterwards so other tests are not disturbed.